The probe's bell checker takes the point from which rings must be heard only as a fixed number of milliseconds given on the command line. Some tests learn that moment only while the probe is already running, for example once some other event has happened, so they cannot pass it up front. They need a way to hand the probe that moment during the run, to be read after the rings finish. Otherwise early rings that are legitimately unheard get reported as wrong bells.

Today `heardFrom` comes straight from `parser.value("heard-from")`, which defaults to "0", and goes through `Number` with the label "--heard-from". It is computed just before `MatchRings` runs over the recorder, so it is already read late, after the rings are over. That timing means I can let the test supply the value through a file. The test writes the file while the probe runs, and the probe reads it at the point where it already reads the number. No signal or pipe into the running probe is needed.

I'll add a `heard-from-file` option that takes a path. When it is set, the text comes from `ReadFile` of that path, decoded as UTF-8. Otherwise it comes from the existing option. I'll trim the text, because a file written by a shell `echo` ends with a newline, and `Number` probably rejects that. The label passed to `Number` should include the raw text, so a bad or empty file gives an error that shows what was actually read. If both options are given, the file wins. The header comment and usage synopsis need to say the two are alternatives, and that the file is read once the rings are over.

Edge cases: a missing file depends on what `ReadFile` does, which I still need to check. It may abort, or it may return empty, which `Number` would then reject. A file written mid-run but read late is the intended case.

A test should write a value into the file after the probe starts. It should then check that rings before that value are not counted as wrong, and that a file with a trailing newline is accepted.